When I press Alt+Enter at the prompt while the countdown is running, the picture does not always come back whole after the switch. This happens between full screen (stretched, stretched and smoothed, aspect kept, aspect kept and smoothed) and the 640 x 400 window. Sometimes what stays on screen was drawn while the window still had its old size, or it sits on a back buffer that the size change replaced. After every switch, in every mode and on every trip round the cycle, the whole prompt should show, and a desktop test should hold it there.

At present a reshape makes the presenter draw the same texture once, swap once, and then go back to presenting only the changed rows, copying bands to the front. The GL only learns the window's new size at a swap. So the one whole picture drawn after a reshape may still be drawn at the old size, and the back buffer may be made anew after it. The band copies that come next then land on a picture that is partly wrong or partly missing. At the prompt the countdown keeps changing a row, so the presenter falls straight into band copies and the stale picture stays on screen. The existing alt-enter test probably goes round the cycle only once and checks too loosely to catch this.

The fix I intend is in the presenter. After a change of size it draws the whole picture twice before it returns to changed rows. It does this both after freeglut's reshape and after the server's own report of the change, which can arrive later, through something like platform::note_window_resized. The cheaper option of waiting for the reported size to settle before drawing looks tempting, but a single draw is still not enough: the second swap is what lands on the new back buffer. The presenter unit tests must follow. The reshape case now counts two draw_triangles and two swaps. The scaled-pictures test needs an extra tick before it follows the shown rows. A new test should check that after either kind of change, two new frames each cost a swap and no copy, and the third is a single copy.

The desktop test for this file starts the game without a geometry, so the window manager places it where it likes. That matters because coming back from full screen then moves the window as well as shrinking it. It gets to the prompt and then taps Alt+Enter four rounds through the five steps.

Each step has its own check. For the unsmoothed full-screen modes, the capture must be the screen's size and decode_screen must read the prompt. With aspect kept, the scale is the smaller of width/640 and height/400, and the picture is centred at the offsets that leaves. The smoothed modes do not decode cell by cell. For those, the hint's text row (row 11, the first 32 cells) must have more than one pixel in twenty with green above 0x40. For the window step, the capture must be exactly 640 x 400 and decode to the prompt.

Edge cases: wait_for_capture has to retry until the predicate holds, so a transient stale frame is allowed but a stale frame that stays is not. The failure message prints the last capture's size, so a wrong-size window is easy to tell from a wrong picture. The test ends by requesting close and expects exit code 0. Running four rounds matters because the fault need not show on the first trip.